The single-instance socket only knows how to bring the running window to the front. It scans whatever bytes arrive for "raise". The launcher also needs to ask the running copy to open a given screen, identified by a menu name and a screen id. That needs a small line-based protocol that the running copy parses reliably. A misbehaving peer must not be able to make it buffer data without limit.

Right now the readyRead handler calls readAll() and emits activationRequested if "raise" appears anywhere in the chunk. That has no notion of message boundaries. A request split across reads can be missed, and a request carrying arguments cannot be expressed. I'll make it one UTF-8 line per request with tab-separated fields. The handler loops while canReadLine() and passes each line to a new handleLine(). I keep that separate from the lambda so the parsing stays in one place. If more than MaxLineLength (4096) bytes are still waiting without a newline, I abort the socket rather than let the buffer grow.

In handleLine I strip \r and \n, split on tab, and dispatch on the first field. "raise" emits activationRequested. "open" emits openRequested(name, id), but only when there are exactly three fields and the id is non-empty. Anything else is ignored.

The header needs the new signal and the documented protocol. Application wiring needs to forward openRequested to the window's OpenScreen slot. Tests should cover split writes, CRLF endings, malformed open lines, and the over-long line abort.